The two spatial charts (the subrange chart and the correlogram) are not handled like the other charts. Opening a new chart or panel does not hide them, and File > Save Graph cannot write them to a file. They should be cleared along with the other five charts, and Save Graph should save each visible spatial chart to its own SVG and PNG.

Today HideCharts, per its comment in Session, empties Series1, Series2, Series3, Series6 and Series7 and hides five charts. Every command that shows a chart or a panel calls it first. Because the two spatial charts are left alone, one of them probably stays on screen over the next chart. SaveGraph goes through the visible charts among Chart2..Chart5 and writes each one to a file with its own suffix (".pareto.svg" through ".microsatdist.svg") plus a PNG. It says "no graph visible" if none is showing. On success it empties Series2 and hides Chart2 to Chart5, and keeps them when a save failed.

I am extending both in the same style rather than adding a separate save command. Users already reach Chart2 to Chart5 through Save Graph. A visible spatial chart will be written to ".subrange.svg" or ".correlogram.svg" with a PNG. It will also count when deciding whether "no graph visible" applies, and it will be hidden afterwards unless a save failed. The implementation in session_charts.cpp has to change to match these comments. Tests should check that HideCharts hides both spatial charts, that the two file names are produced, and that a failed save leaves the charts visible.